When a paste fails or the "set a field" action runs on several players, the field is named by its bare title, such as "Accuracy". That title does not say which group of the grid the field sits in, so it can be unclear. These texts should name the group too, for example "Bowling: Accuracy". Also, the field list in the bulk-edit dialog offers only fields that sit inside a group. The player's name, which stands before all groups in the grid, should be offered too.

Today the paste check reports a failing cell as "slot 2, Accuracy (row 2, column 1 …", and the set-field prompt shows "Accuracy". Both give the bare column title with no group. I want both to carry the group, as in "Bowling: Accuracy". I still need to find which helper builds these strings so that both change together. In fieldList, the combo is filled only by walking RosterGridModel::groups(). Each group gets a bold, disabled heading and its writable fields, indented by four spaces. Any column from kFirstFieldColumn up to the first group's start is never listed, so the name cannot be chosen. I will move the loop body into a small lambda that takes a column range and an indent. I call it once for the columns before the first group, with no indent and no heading, which matches how the grid shows the name. Then I call it per group with the four-space indent. This avoids copying the loop. Read-only fields are still skipped. If the first group ever starts at kFirstFieldColumn, that first range is empty and nothing is added.

The tests must pin the new texts: the paste error with "Bowling: Accuracy", and shownField in the set-field flow. In the paste test I also want the target cell to be the only selected cell, not merely current. A selection left over from earlier steps could otherwise decide where the paste lands. So I set the current index through the selection model with ClearAndSelect, as the later rename step already does.